The fault-injecting SQLite VFS used by the tests can only hold an armed fault until it is cleared. Every matching call fails until then. That makes it impossible to simulate a failure that hits just one statement, such as a write refused once, while the rest of the transaction proceeds and could still commit. The queue tests need this case next to the existing begin, statement and commit failures. It has to work reliably when several threads touch the database.

Today `fail` stores the result code and then the fault kind, and `failing` returns that code for every watched file whose call matches the armed fault. It also bumps `failures_`, and it keeps doing so until `clear()` resets `fault_` to None. That models a full disk, where SQLite ends the whole transaction. It cannot model a single refused write, which only ends the statement. I want a one-shot mode: the first matching call fails and the fault then disarms itself. I'll keep `fail` as it is for callers and add `failOnce`. Both go through one private `arm` helper that stores the code, a new `once_` flag, and then the fault last, so the fault becomes visible only after its code and mode are set.

The disarming needs care because faults are process-wide and any thread may hit them. A plain check-then-store would let two threads both see the fault armed and both fail. So in `failing`, when `once_` is set, I'll compare-exchange `fault_` from the expected kind to None. Only the thread that wins counts the failure and returns the code; any loser returns SQLITE_OK. In the persistent mode the path stays as before. A test should arm a one-shot write fault with SQLITE_READONLY. It should check that exactly one failure is counted, and that the transaction's later work is unaffected.